The port index always orders its cells x-major, so when the port list mostly steps along rows, a sweep over the cells reads the list far out of order. It should order cells along whichever axis the list follows, and the tests should exercise both layouts.

Today PortIndex sorts occupied cells by (kx, ky), x major. That suits a list that steps along columns. For a list laid out in rows, neighbouring ports land in cells far apart in the sorted order, and the sweep jumps around memory. The plan is for the build to count whether consecutive ports mostly step in x or in y. If x steps win, it keys cells y-major. So a Cell holds major and minor keys, and lower_bound, the neighbourhood lookup and edge handling all work in (major, minor). Whatever orders candidates within a neighbourhood has to keep the pair output identical whichever axis is major.

The existing randomized test in SweepMatchesThePerPortDefinition builds ports in random order, so the count almost never settles on one axis and both layouts go untested. I will have two of every three trials stable-sort the ports first. Trials where trial % 3 == 1 sort by (y, x), giving rows and probably a y-major index. Trials where trial % 3 == 2 sort by (x, y), giving columns. Every trial is still checked against the per-port definition at every tolerance, including the -1 and 2000 cases.